When the desktop can't open something, the app says nothing. This happens with a link in About, with Open Login Items & Extensions in General settings, and with Open in Mail for a report. To the user the click looks broken. Each of these should say plainly, where it happened, that nothing on this computer is set up to open it. The mail case should also say to copy the report and send it, naming the support address if there is one.

Right now the Open Login Items button's click handler calls macCallsOf(this).openLoginItems() and throws the result away. On a desktop with no autostart settings, nothing visible happens. Links and the mail button probably ignore failure the same way. The fix in settings is to check the return value, store an error and rebuild, so the message shows where the login switch is. That is the switch row's detail in the glass look, or a DangerIconLabel in the plain one, and the approve button stays. Before any of that works, the copy catalogue needs the wording.

I'm adding three entries. The first is Settings::loginItemsNotOpened. The second is Doing::couldntOpen(address), which takes the address so a link can name what it tried, such as a host plus path, or the email from a mailto. The third is Diagnostics::mailNotOpened, which takes an optional email. When there is no support address it just says to send the report yourself, and when there is one it fills in "send it to" with that address. I'm using separate keys, mailNotOpened and mailNotOpenedTo, rather than leaving the address blank. That way translators get whole sentences. The header gets matching declarations. Tests should check the exact sentences: the login line shown after a refused open, and the link message for plain, path and mailto addresses.